BitTorrent flows in the bittorrent.pcap capture come out without an info hash, though nDPI's own reader prints one for every flow. Each of those flows should carry the same info hash that reader prints, so downstream consumers can correlate torrent traffic.

Today Extract reads the per-protocol union only when flow.confidence equals NDPI_CONFIDENCE_DPI. nDPI 4.2 probably reports a BitTorrent handshake as a cache match (NDPI_CONFIDENCE_DPI_CACHE), so the bittorrent branch is skipped and bt_info_hash stays empty. Simply dropping the confidence check would also let guesses by port or address read a union that whichever dissector ran last wrote. Instead I want to split the trust. Fixed-size arrays such as the bittorrent hash are fine to read after a cache match. Pointers, as in the TLS/QUIC part, are followed only after a full DPI result. The TLS branch therefore keeps its strict NDPI_CONFIDENCE_DPI check. Because the TLS branch can now fail to match, a BitTorrent flow whose master is TLS could fall through to the bittorrent branch. I exclude that case explicitly, since there the union holds TLS data.

The test replays bittorrent.pcap and expects 24 flows, each with protocol 37. Every flow should carry the hash dcfcdccfb9e670ccc3dd40c78c161f2bea243126, which matches nDPI's reader. Endpoints go into any failure message.